Installing the launcher writes the same settings file more than once, and the per-user profile gets its uninstall entry one key at a time. Every one of these writes takes the file's lock again. So when another process holds that lock, the installation waits for it at every write, and a single entry can end up half written. The installation should wait for a file's lock at most once: once the lock could not be had, later writes of the same installation to that file should give up at once. The keys of one entry should go in together, under one lock and one replacement of the file.

Today every write goes through WriteProfileString. Each call resolves the link target, takes a FileLock, reads the whole file, applies SetProfileValue, and replaces the file. InstallLauncher uses it in three places. ExtractDefaults writes the unpacked marker into the settings file. Step 8 loops over the uninstall values, one call per key, into places.profile. Step 9 writes "firststart" into the settings file. When the lock is busy, each call waits on its own and fails on its own. The installation therefore waits once per call, and step 8 can leave only some keys of the entry written.

I want a small object that stands for one job's writes to one file, and I'll call it ProfileWriter. It holds the path and a flag recording that the lock was missed. Its Write takes a section and a span of key/value pairs. It applies every SetProfileValue to the text it read under a single lock and then does one replacement. A one-key overload wraps it. WriteProfileString stays as it is to callers and simply uses a fresh writer, so other callers keep their behaviour. I'd rather not just shorten the lock wait. A single failed attempt already tells me the file is busy for this job, and the object carries that fact across calls without any global state.

Only a missed lock sets the flag. A dangling link, an unreadable file or a failing SetProfileValue returns false as before and leaves later writes free to try. Because a multi-key Write stops at the first SetProfileValue that fails, a failure now writes none of the entry rather than the keys before it. In InstallLauncher, one settings writer is made in step 2 and used both for the marker and for "firststart". So if the marker could not get the lock, the later write gives up without waiting. The marker failing still makes ExtractDefaults re-read settings_text from disk. The three-argument ExtractDefaults stays as a wrapper that builds its own writer. The header needs the new overload and must include the profile header for the type.

Tests should check three things. First, a Write with several entries leaves all of them in the file. Second, after one Write fails for want of the lock, a later Write on the same writer returns false at once and the file is unchanged. Third, WriteProfileString still writes a single key and fills written as before.